The school-day file writer has its own copy of the code page 932 encoding step: map look-alike characters, encode, and report the first character that cannot be stored. The totals CSV writer does the same thing separately. The two copies can drift apart, so that one file kind maps or reports a character differently from the other. Both writers should behave identically.

Right now toBytes in the school-day text module passes toText through Cp932::mapLookAlikes, then tries Cp932::tryEncode. On failure it fills error from Cp932::unencodableMessage, using the first unencodable character or '?'. The encoded function in the totals CSV code has the same body, but it sits inside that file's anonymous namespace. Because of that it can't be reached from here.

Rather than add a new shared helper somewhere, I'll move encoded out of the anonymous namespace and declare it in the TotalsCsv header with a short comment. toBytes then becomes a single call to it, and the cp932 include can go from this file. I still need to check that this file includes the TotalsCsv header. A test should check that an unencodable name gives empty bytes and the same error message as before. It should also check that look-alike characters still map and encode.